Closing an AMQP connection from more than one thread at once, or closing it while the connection is being destroyed, can crash. The crash comes from two threads joining the IO thread together. Concurrent or repeated closes should each return cleanly once the IO thread has stopped.

Today Close() queues a shutdown for the IO thread and waits for it. It then checks io.joinable() and that the caller is not the IO thread itself, and calls io.join(). The destructor checks io.joinable(), calls Close() and then calls io.join() again without the self-check. When two callers close at the same moment, both can pass the joinable() check before either joins. Calling std::thread::join twice is not allowed: a second join on a thread that is no longer joinable throws std::system_error, and two concurrent joins race. The destructor's own join after Close() has the same problem.

I want one place that joins, guarded by a mutex, so the check and the join happen as a single step. Making the thread member atomic does not help, because joinable() followed by join() still needs a lock around both. The destructor should use the same joining path. Later callers then block until the first join is done and find nothing left to join, which is the behaviour I want. The self-join check has to stay so a Close() run on the IO thread does not join itself, which throws std::system_error. A test should call Close() from several threads at once and then destroy the connection, checking that there is no crash and every call returns.